Number parsing is hand-rolled in several places: report groups, plugin version codes and coordinate texts. Each copy has its own rules for blanks, signs and overflow, and some copies behave subtly differently from the others. All of them should read numbers through one shared routine. The accepted syntax and the out-of-range behaviour should be stated once and stay consistent.

In this file, ReadLeadingNumber walks the text itself. It skips blank characters (space or '\t' through '\r' via IsBlankSpace) and takes an optional '+' or '-'. It then accumulates digits into an int64, checks against INT_MAX or the magnitude of INT_MIN, and fails as soon as the value exceeds the limit. It yields 0 when there are no digits. That means the reports' group syntax lives only here, duplicated in spirit by the version-code and coordinate readers elsewhere. I want the body to call the shared TextToInt32 from shared/numbers.h with a report-group setting, kReportGroupInt32, and keep the function's contract: assign out only on success and return whether a value came back. IsBlankSpace, <climits> and <cstdint> then become unused here.

The risk is behaviour drift. kReportGroupInt32 has to mean leading white space allowed, a sign allowed, a trailing remainder allowed, and an empty digit run read as 0. I still need to check that its definition in the shared header matches all of that. Tests should pin down these cases: leading blanks, "+5" and "-5", INT_MAX and INT_MIN exactly, one past each failing, text with no digits giving 0, and trailing letters being ignored.